The panel always draws at its natural size, which is tiny and hard to read on large or high-resolution screens. Users want to enlarge it by a whole factor, with every pixel shown as a crisp square block and no blurring, so it keeps its look. The close box in the title strip must still respond at the enlarged size. Snapshots should save what the window actually shows. Separately, the speed read-out only shows km/h, and users want to choose the speed unit while the underlying values stay in km/h.

Right now the panel control sizes its back buffer `image` to the widget size and draws into it directly. `paintEvent` then copies the matching rectangle of `image` to the screen. `RenderImage` returns a copy of `image`. `HitTestClose` builds the close-box rectangle from the window rect in screen coordinates. To scale this, I don't want to redo the layout at a larger font or geometry, because that changes the picture and breaks the pixel-exact golden images. I'd rather keep the layout and drawing at 1x, into an image of width()/scale by height()/scale. After `DrawPanel`, I enlarge that image by nearest neighbour into a second image, `enlarged`. `paintEvent` and `RenderImage` then read from whichever image is shown, through an accessor `Shown()`. At scale 1 `enlarged` stays empty, so nothing changes there.

The painter must turn off `SmoothPixmapTransform`. On a high-DPI screen Qt scales the image again, and that step must not blur. Hit testing has to map the screen offset back to the 1x pixel it shows. Negative offsets must round toward minus infinity: plain integer division would map -1 to 0, so a point just above or left of the panel would land on its first row or column. The scale setter clamps a factor below 1 to 1. Like the other setters, they neither resize nor redraw, so callers resize the widget by the factor themselves. When the base size is empty, `enlarged` must be cleared as well, so no stale picture survives.

The speed unit belongs here too. The read-out goes through `settings::FormatSpeed` with the stored unit, which defaults to km/h, and the dialog sets it from the overlay settings. A test should render at scale 2 and check that every pixel (x, y) equals golden pixel (x/2, y/2).